When a not-yet-available command is chosen, the status bar quotes the menu caption as-is, so the user sees raw accelerator markup such as "&" markers or a trailing "(&R)" inside the message. The message should show the caption as plain running text, the way it reads on screen.

Right now the placeholder handler in MainWindow::connectCommands drops action(name)->text() straight into the "尚未提供" status message. Qt captions carry mnemonic syntax. Chinese captions usually end in "(&X)" naming a key the text itself does not contain, others put "&" before a letter in the caption, and "&&" stands for a literal "&". None of that belongs in a sentence. I'll add a small helper next to helpFilePath, declared in its header, that turns a caption into plain text.

Order matters. First I strip the parenthesised key together with any spaces in front of it. Then I replace every "&" plus the next character with just that character, which also turns "&&" into "&". Last I call simplified() to tidy the spacing. A bare trailing "&" has nothing after it and stays as it is. Tests should cover "(&R)" removal, an inline marker, "&&" keeping one "&", and leftover spaces being collapsed.